The window can still hang on shutdown or restart. Only the virtual camera output has a bounded wait: if its thread stays stuck past the stop limit, it is let go and the window moves on. The webcam capture thread and the device scan thread have no such bound. A capture device that delivers nothing, or a scan stuck in the device layer, can freeze the window, and closing it can block too.

All three background workers should get the same bounded stop. A worker that was replaced or let go must also stop affecting the window: its late status, error or running reports should be ignored.

Today only the output worker gets a bounded stop. stop_output_thread waits up to kOutputStopLimit (5000 ms), and a thread that has not finished by then goes with its worker into abandoned_output_. The destructor then calls let_go_of_abandoned_output. The device scan, by contrast, calls quit_and_wait() with no limit, both in get_video_devices_list and in get_device_list. The capture thread probably waits the same way, which I still need to check in stop_capture_thread. A read from a silent capture device, or a scan stuck in the device layer, therefore holds the GUI thread.

My plan is to lift the abandon-and-keep store out of the window into a type that holds any WorkerThread plus a QObject worker. It waits for them against one shared deadline when the window goes, and releases any thread still running, because destroying a running QThread would end the process. The limit becomes kWorkerStopLimit, and its comment now also mentions a capture read that delivers nothing. Scan stopping moves into a new stop_scan_thread that uses the same path. I drop the output-specific struct and function rather than copying them three times.

A worker that is let go still has live connections to the window. Today its queued reports reach status_change, is_running and the failure handlers as if they came from the current worker. Capture already counts generations. I add output_generation_ and route every output report through connect_while_newest. That helper compares the worker's generation number with the live counter, which it holds by reference; the counter is a member, and the connection uses the window as its context, so the reference lives long enough. resolution_opening_ then stores a generation instead of a worker pointer, so is_running checks the counter rather than sender(). A raw pointer to a worker that may already be freed is a weak identity in any case.

Dropping the old worker's reports has a side effect. Its final "not running" reports never arrive, so cam_start must clear countdown_is_running, time_up_is_running and camera_is_running itself when it replaces a worker. get_device_list's comment about ordering reads after the wait needs checking once the bounded stop is in place. Tests should pin down four things: a sink stuck beyond any stop does not hold the window; the same holds for a stuck capture read and a stuck scan; a replaced worker's late reports change nothing; and closing still returns. A shared blocking gate helper in the tests would cover the stuck backends.